Reading the schedule file and the rules file can hang or misbehave if something other than a regular file sits in their place. A named pipe makes the open wait for a writer, and a device can give bytes without end. The version store already reads its files carefully: it opens them without waiting, accepts only regular files, and keeps them under a size limit. The schedule and rules readers should behave the same way, each with its own size limit. When a file is too large, each reader should still give its own message.

Today the careful reader lives privately in the version code. It is a struct holding the bytes, the modified time and a reason, plus a function that opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG on the descriptor. It refuses files larger than kMostVersionBytes, reads one byte past the reported size to notice a file that grew, and turns st_mtim into a QDateTime. The schedule reader does its own open and fstat, then hands the descriptor to a QFile. The rules loader opens through plain QFile, which would block on a pipe that took the file's place after the earlier size check. I want one shared reader instead of three near-copies.

I am moving the reader into the private-files unit, next to Descriptor, and giving it a mostBytes parameter instead of the hard-coded version limit. Callers need to tell "too large" apart from other failures so they can word it themselves. The schedule reader says the file is too large to be a schedule, and the rules loader says it is larger than a rules file can be. So I am adding a TooLarge kind rather than folding it into Failed. The reason text for TooLarge becomes generic, naming the byte limit. Both the up-front size check and the "grew while reading" check return TooLarge. Callers that do not care, such as ReadVersion, treat TooLarge like Failed. The rules loader treats Absent as "no file" and returns an empty load.

Edge cases are ENOENT, which gives Absent; other open errors, which give Failed with the system reason; EINTR during read, which retries; and a file exactly at the limit, which is accepted because the check is strictly greater-than. Tests should cover a FIFO in the file's place, which must return Failed quickly without blocking, as well as a folder, an oversized file, a missing file, and checks that the modified time and bytes match for a normal read.